The scan test helper's single-run entry point still accepts extra environment variables and hands back whatever the scanner wrote to standard error. That plumbing is no longer wanted. A single run should just scan the given folders, keeping the fixture's interface small and clear.

Right now RunOnce takes the folder list plus a QProcessEnvironment that defaults to empty, and returns a QByteArray holding the scanner's standard error. That is why the header pulls in QProcessEnvironment. ScanUntilNoMarkers probably drives repeated single runs. I could leave the defaulted parameter in place and ignore it, but a parameter that silently does nothing invites misuse. So I'm reducing RunOnce to take only the folders and return nothing, and dropping the QProcessEnvironment include.

The implementation file still needs a look. It has to stop merging extra variables into the child process environment and stop collecting standard error, and any include there that only served this can go. Every caller that passes an environment or reads the returned bytes has to be found and adjusted. Otherwise it won't compile. A test should show that ScanUntilNoMarkers still counts its runs correctly and still calls afterRun after each one, and that a plain RunOnce over given folders still writes the configuration at ConfigurationPath.